The name plate's position over a text window (6 pixels left of the window, 21 above it) is worked out separately wherever it is drawn, restored, cleared or presented. The message-text code has its own copy too, with its own 304-pixel fallback width for a plate not yet known. Because these copies can drift apart, the plate could be laid, erased and presented over different rectangles, which leaves stale pixels or a clipped plate. The plate's rectangle should come from one place that every caller uses, with no visible change in behaviour. Sprite-composition warnings should also go through the script warning path.

Today each drawing routine computes the plate's corner inline. RedrawMessageWindow restores the plate area from virtual screen 2 at w.m_nX - 6 and w.m_nY - 21 when the page has no plate. DrawWindowDecoration sets x and y to the same offsets. RedrawTextWindow repeats them four times to find the union of the window and the plate before PresentRect. CMessageText::PutText has another copy, plus a fallback width of 304 when NameWindow reports none. Nothing ties these copies together. If someone changes the offset in one spot, the plate gets cleared at one rectangle and drawn or presented at another.

I'll rely on the small helper declared beside CTextWindow: NamePlateOf takes the window and the plate's width and height and returns x, y, width and height. Next to it sits a named constant for the unknown width. The routines here keep calling NamePlateSize themselves and pass nw and nh through. The helper only owns the geometry; it does not fetch the plate size. This keeps it pure, trivial to reason about, and free of any link to the graphics state. An alternative would be a per-window stored rectangle, but that would have to be kept in sync whenever a window moves, which is the same problem again. The offsets stay exactly 6 and 21, so output should be pixel-identical.

Edge cases carry over unchanged. In RedrawTextWindow, when nw or nh is not positive, plate is false and the window bounds alone are used. The union is still clamped to zero and to kScreenWidth and kScreenHeight, and nothing is presented unless x1 > x0 and y1 > y0. The plate can sit at negative coordinates for a window near the top-left. The helper does no clamping, so the callers that clamp keep their own clamp as before. In PutText the fallback moves to the call site: it passes the width only when it is positive and the named constant otherwise. The old code overwrote nw itself. I should check that nothing later in PutText read the modified nw, because after this change nw keeps its original value.

Separately, the sprite-order warning in ComposeSprites switches from ShowWarning to ScriptWarning, so it follows the script fault path. Its definition is moving out of the file that held it, so I need to make sure ScriptWarning is still declared and linked where this file includes it. A test should place a window at a known position and check the helper yields (m_nX - 6, m_nY - 21, nw, nh). It should also confirm that the presented rectangle in RedrawTextWindow matches the clamped union for windows at the screen edges, with and without a plate.